Tests and callers still pass status line colours and result codes as bare numbers like 0xFFFF0000 or 0/1. That hides meaning and breaks silently if a value moves. Spell colours and results by their shared names everywhere, so tests follow the code.

In this test fixture, setup loads the resources, checks for a resource font, and posts the test mode warning with PostStatusLine, passing a raw 0xFFFF0000 as its colour. Elsewhere the backdrop posts its update line in 0xFF800000. Other tests compare pixels against 0xFF3C78D8 and 0xFFFFFFFF, and results against 0 or 1. Every one of those literals duplicates a value that already has a home, or should have one. I want the fixture to use the named red line colour. That name probably lives in UpdaterHost.h, so I include that header here.

I could define a local constant in the test. But then a second copy of the value could drift from the one the updater uses, which is the very problem I am fixing. The value stays the same, so the warning's pixels and any row comparisons should be unaffected. I still need to confirm that kLineRed really equals 0xFFFF0000 and that the include brings in nothing that clashes.